Searching the sound catalogue needs two fixes, and the tests should cover both. First, the search may start a fetch for every list at once. On a large catalogue that floods the service. Searching should keep at most a fixed number of lists fetching at any moment, and it should still fill those places while lists remain. Second, pressing Enter in the search field should preview the selected result, just as Enter does in the normal sound list. If that file is not a playable wave, the status line must say so, so that a screen-reader user hears why nothing played.

Today the search fixture's catalogue has three lists the service can serve, plus sótão, which the index names but the service lacks. With four lists, a cap on how many fetches run at once can never show in a test. The cap would have to be very small to be reached, and nothing would prove that fetches stay below it. So the first thing I do is widen the catalogue. I add a "Rua" category with four lists of its own, rua1.txt to rua4.txt, each holding one motor wave. The index then names eight lists, seven of them served. The tree gains five rows, which moves the sound list's count from 6 to 11. The expected ListCount after a full search moves from 3 to 7.

To observe the cap, the search object needs to say how many lists it has in flight right now. Fetching() already reads FRunning > 0, so exposing the count itself as ListsInFlight() is the smallest addition and uses the existing counter. No new bookkeeping is needed. In the helper that opens the search with Ctrl+F and pumps messages until fetching ends, I record the largest value seen in MostInFlight before each ProcessMessages.

The assertion I want is that MostInFlight equals SearchFetchSlots exactly. A check of "at most" alone would pass if the search fetched lists one at a time and never used its slots. A check of "at least" alone would miss a search that ignores the cap. Equality pins both sides. It depends on two things. The catalogue must offer more lists than there are slots, which I expect eight to do. The sample taken on the first pass of the loop must catch the moment the slots are full. Fetches are probably started together when the search opens, so the first sample should see them all. If the slot count were ever raised to eight or more, this test would have to grow its catalogue again. The failing sótão list also occupies a slot while it is tried. It still ends in the same caption, "Falha na lista sotao.txt!", and the progress bar still returns to 0.

The second part is previewing. The existing Enter in the sound list already plays a row. In the search field, Enter should do the same for the selected result. I type "acucar", which matches only the kitchen row, and press Return in the field's line edit. The file the service hands back for acucar.wav is probably not a real wave. What I assert is the status caption "O arquivo não é um som wave que se possa tocar!". That message is the one a listener relies on, and it also shows that the request reached the player.

The preview is asynchronous, because the file has to be fetched first, so a single ProcessMessages is not enough. I poll for up to 200 rounds, waiting 20 ms between them, and stop as soon as the caption matches. A slow machine gets time, and a broken preview fails after a bounded wait rather than hanging.

The rest of the test stays as it is. The Down arrow still names the category "Aves". Esc closes the search and brings the category's rows back. I place the new preview step before the Esc part, so the field still has focus when Return is pressed.